After the grid block viewer window is moved or resized, the block info window is meant to dock right under it. It overlaps the viewer's bottom edge or sits out of line instead. It should sit flush under the window's full outer frame, title bar and borders included.

Today FormExitSizeMove places blockInfo_ at Left() and Top() + Height(). Those coordinates are probably client or widget geometry. They leave out the title bar and the window manager's borders, so the info window lands above the real bottom of the frame and shifts right by the border width. Only the window system knows the frame's thickness, so I don't want to guess a fixed offset or add guessed border sizes. I'll ask the top-level window, Window(), for its frameGeometry() and place the info window at frame.left() and frame.bottom() + 1. QRect::bottom() is inclusive, so the + 1 is needed.

This needs the QMainWindow include, since Window() probably returns one. Reloading the chart afterwards stays as it is. A test should check that after a move the info window's top equals the frame's bottom + 1 and its left equals the frame's left, and that its size is unchanged.